The refresh benchmark's "plain" figure writes into the window's own results box, so the speedup it reports mixes up two things: what the edit block saves and what the new box saves. We want the yardstick to be the standard box the window used before it got its own. We also want a separate figure for the plain way into our own box, so that each gain can be read on its own.

Today printRefreshes prints one line per ticket count: ours_ms from oursMilliseconds, plain_ms from plainMilliseconds, and their ratio. The plain path, writePlainWay, takes window_.resultsBox(), sets the format, inserts text with no edit block, and times that. Because it writes into the same box as ours, the speedup only measures the edit block and hides what the custom box itself buys. I point the plain path at a standard QPlainTextEdit set up with the results box's wrapping, font and size, and I repaint its viewport inside the timed span so the two paths are charged alike.

To keep the edit-block saving visible, I add a naive run into the window's own box. It gets its own figure, printed on a separate "refresh-naive" line after each refresh line and using oursRuns. I keep that line out of the speedup so the existing refresh line keeps its format for anything that parses it. The naive timing has to flush posted events on the results box before paintNow, or its deferred layout falls outside the measurement. The header comment at the top of the file also needs the new line described.